A folder load reads each file's columns and sample when it takes the file, and then reads them again when it prepares that file's load. For a large XML file this means parsing it for the same columns and first rows several times. The second read should cost nearly nothing when neither the file nor the settings have changed. It must still give fresh results as soon as either one changes.

Today PrepareConvert calls ConfigureReader even though ReadColumnsAndSample has already run PrepareRead. ReadColumnsAndSample always clears FOriginColumns and FSampleRows, calls OpenFirst and walks the sample rows again. In streaming mode the XML reader already keeps its survey while the file stamp and settings match. Even so, each Open still re-runs FetchColumnNames. I want a reader-level SampleKey that names the source as it stands plus every setting that shapes the columns and first rows. It defaults to empty, meaning "cannot tell". ReadColumnsAndSample will always configure the reader, but it skips the read when the key equals the one stored at the last successful read. I won't cache on my own view of the settings, because only the reader knows what shapes its output, such as FileNameAsColumn, WithoutExt and Sublevel. The reader key also covers the file stamp, so a same-size rewrite still gets read again.

There are a few edge cases. If PrepareRead throws, the stored key and data must be cleared. A source that reports NoRowsReason should not be cached, because its log message has to appear on every read. In TXmlReader, Open can likewise reuse the column names and RecordOnCandidates while the survey key and sublevel are unchanged. The tests should cover three things: a repeat read gives identical columns and sample, a same-size rewrite gives new columns, and toggling FileNameAsColumn or changing the data item gives new columns.